The retrieval code refers to its user-facing texts by bare numbers: the "no media on this page" error and the "reading the video page" and "page read" statuses are private integer constants in this extractor, and other extractors keep their own such constants. Nobody can tell from a number which text it loads, and a wrong or duplicated number goes unnoticed. I want every text the program loads to be referred to by a name that says what the English text says, kept in one shared place and checked against the built-in table.

Right now `SiteExtractor` keeps three file-local constants in its anonymous namespace: 32891 for the "no media" error that `Resolve` sets when `ParsePage` returns -2, and 32907 and 32908, which `FetchPage` passes to `PostStatus` with `DownloadBegins` and `DownloadEnded`. The comment explains that the page step uses its own wording because only a page has been read. `NicoVideoExtractor` does something similar with a public `kAccountNoticeTextId`. Each file reinvents the same pattern, and nothing ties a number to the text it is meant to load.

The fix is not to tidy each file's constants where they are. I'll add one shared header, `base/TextIds.h`, with a `TextId` namespace of named `inline constexpr int` values grouped by where they appear. The numbers stay fixed because they are the STRING keys of every language file and of the built-in English table. This file then uses `TextId::NoMediaOnPage`, `TextId::ReadingVideoPage` and `TextId::VideoPageRead`, so its local constants and their comment can go. The names carry the meaning, which is why the comment is no longer needed. The values must stay exactly 32891, 32907 and 32908, so behaviour does not change. The `FilePlacement.h` include probably serves other code in this file and needs a look to confirm it is really used.

`NicoVideoExtractor` and its batch test switch to `TextId::NicoVideoAccountNotice`. Other callers of hard-coded ids still need to be hunted down. The test should check, for each name, that `LoadText` of the id returns the English text the name claims. That pins the numbers against the built-in table. It also covers offset uses such as `FirstPreviewToolTip + 6`.